Course pages are rendered in an embedded web engine and are meant to stay off the network. A request filter blocks every URL that is not the course scheme, and an injected script takes away peer connections. Peer connections, though, open their sockets and resolve names underneath every request filter. A frame or script world the injected script misses could still reach ICE servers or peers. The engine itself should be kept from making such connections for every page in the process, whatever the page's scripts do.

Right now `installHandler` installs the course scheme handler, then `CourseRequestFilter`, which blocks any request whose scheme is not `CourseScheme::name()`, then a document-creation script, "course-no-peer-connections", that hides peer connections from pages, frames and new windows. That script is the only thing standing between page code and WebRTC. WebRTC does its UDP, ICE and DNS work below the URL interceptor, so the filter never sees that traffic. If any script world misses the injection, the traffic goes out.

I want the engine's own network layer to refuse. Chromium flags can do it. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` allows UDP only through a proxy. `--proxy-server=socks5://127.0.0.1:1` points that proxy at a port that leads nowhere, so TCP to ICE servers and peers dead-ends too. `--host-resolver-rules="MAP * ~NOTFOUND"` makes every name lookup fail. Course content arrives through the custom scheme handler and needs neither sockets nor names, so it keeps working.

The flags are read from `QTWEBENGINE_CHROMIUM_FLAGS` when the engine starts. `registerScheme` already has to run before the engine exists, and it is guarded by `done`, so that is where I set them. I append to whatever the environment already holds, with a space separator when it is non-empty, so that my flags come after any conflicting ones. That ordering assumes Chromium lets the later flag win, which I should confirm. The injected script stays as a second layer, and its comment needs rewording to say so.

A test should check that the variable ends up holding both the prior contents and the three flags. It should also check that calling `registerScheme` twice does not append them again, and that a peer connection attempt from a page fails.